Several places in the Windows code still manage GDI handles and device contexts by hand. The status bar deletes its brushes and font in a separate routine, and its line drawing selects a brush into the DC without ever selecting the old one back. The DPI fallback and the test screenshot helper pair GetDC/ReleaseDC and SelectObject calls manually. Looking up an optional export is either tied to user32 or done with hand-written casts. I want these handles released exactly once on every path, DC selections always undone, one way to find a function in any loaded module, and one source for system error text, all covered by tests.

Today the status bar's StatusResources holds raw HBRUSH and HFONT values. CreateStatusResources fills them, DeleteStatusResources calls DeleteObject on each, and RemakeStatusResources pairs the two. Line selects a brush into the DC and never restores the previous one. WindowDpi and SaveScreenshot get the screen DC and release it by hand. SaveScreenshot also creates a memory DC and a DIB section and puts the old object back itself, so any early return would leak. Error text comes from FormatMessageA followed by a hand-written loop that trims the trailing line end. WindowDpi finds GetDpiForWindow through User32Function. RegisterTestSource and PlugTestSource do their own GetProcAddress with a double reinterpret_cast.

I plan to put small owning types in a new header. GdiObject<T> is move-only and deletes its handle on reset or destruction. WindowDc releases a GetDC result. MemoryDc deletes a CreateCompatibleDC result. DcSelection selects an object and puts the previous one back when it goes out of scope. I prefer RAII holders to simply adding the missing SelectObject calls, because the bugs here are exactly missing pairs: the unrestored brush in Line, and the manual cleanup in SaveScreenshot. Scoped types make the pairing structural. With holders in the struct, reset on each member replaces the old delete-then-create sequence, so RemakeStatusResources is no longer needed. SystemFunction takes a module name as well as a function name, which lets the same helper serve user32 and the test source DLL. It probably only looks in modules that are already loaded, so RegisterTestSource still has to call LoadLibraryW first and return the last error if that fails. SystemMessage becomes the one wide-text call to FormatMessageW. SystemMessageText trims the result and converts it with FromWide to CP_ACP.

There are several edge cases to handle. The status bar falls back to the stock SYSTEM_FONT when CreateFontA fails, so the holder may own a stock object. Resetting it must leave that font valid, either because DeleteObject ignores stock objects or because the holder skips them. A moved-from holder must be empty and must not delete anything. An unknown code yields an empty message, and the text must then be just the operation and the hex code, with no trailing space. The trim with find_last_not_of also has to work when the message is empty: npos plus one wraps to zero, so nothing is left.

The tests should pin down each of these promises. For error text, I loop over a few known codes plus one bogus HRESULT-shaped value. For each, I check that SystemMessage is empty only for the bogus one. I then build the expected "op: (0x…)" string from SystemMessage itself, so the test does not depend on the system's wording or language. Both HresultText and LastErrorText must produce that string. For SystemFunction, I use kernel32's GetCurrentProcessId and check that a missing function and a missing module both return null, and that a found pointer returns the real process id when called.

For GdiObject, GetObjectType tells me whether a handle still exists. A brush must survive a move and die when the moved-to holder is destroyed. A font must die when the holder is reset to a stock font, and the stock font must still report OBJ_FONT after a plain reset. A static_assert confirms the type cannot be copied.

For DcSelection, I make a memory DC from a screen WindowDc. Then, for a brush, a pen and a font, I check that GetCurrentObject shows the new object inside the scope and the earlier object after it. Finally, resetting the MemoryDc must make GetObjectType on the DC return zero. The test file then needs the new header and <cstdio> for snprintf.